The command bar above the slice strip shows ten clickable captions in a fixed small font. They share the bar's width in proportion to their lengths, and the font is sized on the assumption that all ten fit even the narrowest strip. When the strip is narrower than that, or the system font runs wider, the captions get clipped or squeezed into one another, and some commands become unreadable or hard to hit. The captions should shrink a little when space is short. When even that is not enough, the commands that do not fit should still be reachable from the bar, for example through an overflow menu.

Right now BuildCommandBar lays out an QHBoxLayout with 2-pixel margins and spacing and creates ten QLabels at a fixed 7.5 points. Each label gets an Ignored horizontal size policy and a stretch factor equal to its caption's advance plus 4. Because of the Ignored policy, the layout never refuses to shrink them. On a narrow bar every label simply gets its proportional slice, and the text is cut off inside it. Nothing reacts to the bar's width. The font size is chosen once in BuildCommandBar and never changes.

I want two levels of fitting. First I try the largest size up to 7.5 points at which the total width fits: the ten captions with their pad, plus the spacing between them. I step down in quarter points to a floor of 6, because below that the text stops being readable. If the captions still do not fit at 6 points, I show as many leading captions as fit, followed by a "»" label. Clicking that label pops up a menu holding the rest, and each menu entry calls PicButB_Click with the original index, so dispatch stays in one place. I prefer this to ellipsizing or wrapping. Ellipsizing still leaves ten hit targets too small to use. Wrapping would change the bar's height, and the surrounding layout probably depends on that height.

The trigger is the bar's own Resize event. SliceCommands already acts as an event filter on the labels, so I also install it on the bar and call FitCaptions from eventFilter, before the mouse-release handling, which only applies to labels and now the "more" label. That means keeping pointers to the bar and the row, and pulling the point sizes and the pad into named constants so the build and fit paths agree. A static CaptionsWidth helper sums advances for a given font. In the overflow case the budget starts with the "more" label's own width, and each shown caption adds its width, pad and one spacing. The budget is slightly conservative but never overruns.

Edge cases come next. FitCaptions must bail out if the bar, row, labels or more label do not exist yet, since a resize could arrive early. The overflow menu is rebuilt on every fit: I clear it and re-add actions for the hidden indices, so stale entries never pile up. The stretch factors must be recomputed with the new metrics each time, because the proportions follow the font. Hidden widgets drop out of the layout's stretch distribution, so the "more" label can sit in the row permanently and just toggle its visibility. If the bar is so narrow that not even the first caption fits next to "»", shown becomes zero and everything lives in the menu, which is still usable.

Outside this file, the header needs forward declarations for QFont and QHBoxLayout, the new members, and accessors for the menu and the "more" label, so that tests and callers can reach them. The click path goes through the existing Popup helper, the same way the other menus open.

Tests should pin down the following. At a generous width, all ten labels are visible at 7.5 points and "more" is hidden. At an intermediate width, the font is smaller but at least 6 points, and all ten are still visible. At a very narrow width, "more" is visible, only a prefix of the labels is shown, and the menu holds exactly the hidden captions, in order. Triggering a menu action should dispatch the matching index. Widening the bar again should restore everything and empty the menu.